Our test helper that runs a headless Xvfb display can only set the screen size. Tests cannot ask for anything else, such as a higher DPI. That leaves high-density and window-fitting behaviour untested. Callers should be able to pass extra server options that reach Xvfb unchanged.

Right now XvfbServer::start finds the Xvfb program and opens a pipe for -displayfd. It then starts the server with a fixed argument list: the display fd, "-screen 0" with the given screen string, and "-nolisten tcp". Nothing else can be passed. The simplest extension is a second parameter, a vector of strings that defaults to empty. Its entries go onto the end of the fixed arguments exactly as given, for example "-dpi", "192". I prefer that to adding typed parameters like a dpi integer, because Xvfb has many flags and the helper shouldn't have to model them. Because the default is empty, existing callers that pass nothing or only a screen string still start the server with the same argument list as before.

The pipe handling and the m_server.start call stay the same; only the list is built first in a local vector. Appending after the fixed arguments means a caller could repeat a flag. That's the caller's business. A test should start the server with a DPI option and check that the display comes up and reports the requested resolution.